Opening the property window from the View menu leaves it without the keyboard. Pressing Escape then does nothing until the user clicks into it first. The move bar has the same problem, and it can also open over the frame's menus and toolbars. A window asked for by name should come to the front with the keyboard, so Escape closes it at once. The move bar should first open beside the design window, inside the workspace.

The IDM_MNUVIEWPRO command only calls mdlControlform::ShowPropertyWindow. The designer also calls that on its own refreshes, and there the keyboard must stay where it is. So I can't make ShowPropertyWindow take the keyboard itself. Instead the menu command, which is the one place the user asks for the window by name, shows gPropertyForm in front and activates it after the call. Some window managers don't hand a new window the keyboard, so the activation has to be explicit. I'm adding a shared helper in the tool-window header, platform::showWithKeyboard, which shows, raises and activates a window and does nothing when given none. The MDI frame now includes that header.

The move bar needs the same helper, plus a first place. I'm lifting the beside-the-anchor placement out of frmProperty::FirstPlace into a shared function, along with the frame-size guess, so both windows place themselves the same way. The session test should check that after the menu command the property window has the keyboard and Escape closes it. It should check that the move bar opens inside the workspace with the keyboard, closes on Escape, and leaves the keyboard with the design surface.